The built-in help text has fallen behind how the program now behaves. The general guide says nothing about Alt+letter shortcuts on buttons, how drawn buttons show their letter in the tooltip, or that Esc asks whether to save a modified record before closing. The contract-printing section does not mention the "nato in" wording for births abroad, or that the window closes by itself once the document is created. The export guide does not say the confirmation names the file and its folder, how the .xlsx is laid out for printing, or how arrow keys and Tab move in the grid.

The help paragraphs live as QStringLiteral entries in paragrafiGuidaGenerale(), plus a parameterised text in paragrafiGuidaEsporta() that fills in file name, numeric fields and extra notes through arg(file, numeri, inPiu). Right now the keyboard paragraph stops after saying Invio acts like a double click. The contract paragraph ends with the advice to save the RTF under another name. The export paragraph ends with the question that offers to open the file. All three are out of step with behaviour the program probably already has, so users who read F1 get an incomplete picture.

The fix is documentation only. I extend the existing sentences rather than adding new numbered entries. Other code probably reaches these paragraphs by index, since the comments count them (// 3, // 26), so inserting new items would shift every later paragraph and break those lookups. Appending sentences to the end of the existing strings keeps both the count and the order the same. For the export text I must not add new % placeholders. The string still goes through arg() with three arguments, so any stray % followed by a digit would be a problem, and the new wording includes none. The «Salva (Ctrl+S, Alt+S)» example has to match the tooltip the program really shows; I should check the toolbar code before fixing that wording. The same goes for the A4 landscape, fit-to-width and repeated-header claims, which I need to confirm against the xlsx writer. The Esc behaviour and the automatic close of the contract window also need confirming in their dialogs.

Because paragrafiGuidaEsporta is shared by every export screen, the new sentences must hold for all of them. That includes the point that the confirmation shows the folder, and the arrow-key and Tab behaviour in the grid. If some export window has no grid, that sentence would be wrong there. I need to look at each caller.

A test should check that the number of paragraphs returned by paragrafiGuidaGenerale stays the same. It should also check that paragrafiGuidaEsporta still substitutes all three arguments, leaving no leftover %1, %2 or %3 in the result, and that the new phrases, such as the print layout text, appear in the output.